The screenshot tool, quill-editor-shot, cannot show the editor in plug-in mode today. When it is given a filter plug-in exchange file as the PHOTO argument, it tries to decode that file as an ordinary image, and it fails. Passing an exchange file should open the editor the way the program does, with plug-in mode following. The tool should then take its usual set of screenshots, leaving out the File menu shot, because plug-in mode hides that menu.

The tool's CodecFormats::Load casts the document to TZelGraphicsDocument and hands the file straight to quill::LoadImageFile, which fills CurrentImage. The null-document check and the decode share one condition. An exchange file is not something the codecs decode, so the load fails and there is no way to screenshot plug-in mode. Later, main always opens the File menu through ShowMenu and saves file-menu.png. In plug-in mode that menu is hidden, so the shot would be meaningless.

I'll reuse LoadExchangeFile, the program's own path for reading an exchange file, rather than teach the codec route about the format. That keeps this tool's reading in step with the program's, and plug-in mode follows from it the same way. I first split the null check out so that both branches can rely on a real graphics document. If the exchange load succeeds, I call SyncCommittedCopy so the committed state matches what was read, and I set formatId to -1, which presumably means no codec format is attached. If it fails, I fall through to the codec path I already have. The order matters: the exchange check has to come first, or the codecs would reject the file before plug-in mode is considered.

In main, I guard the file-menu shot with editor->PluginMode, and I update the header comment to document the new use of PHOTO. A check worth doing is to run the tool on an exchange file and on a plain photo. With the exchange file, plug-in mode should be set and file-menu.png should not be written. With the plain photo, the output should be the same as before.